In the library tree, a member command that several data types share appears once under each of those types, and every copy carries the same node data. When such a command is selected under one data type and the tree is rebuilt, the selection can come back under a different data type. Programmatic selection of a member command has the same problem. The selection should stay on the exact node the user chose, under the same data type. Otherwise the tree and the prompt line point at a different owner than the one the user was reading about.

Today `Find` walks the whole tree depth first and compares each item's lParam with the wanted node data. When one matches, it uses `NodeOf` to check whether the item is a member command. If that agrees with `memberCommand`, it returns the item at once. `OnSelected` records only `selectedData_` and `selectedIsMember_`, and `Rebuild` passes those two values back to `Find`. For a member command shared by several data types, the node data is the same in every copy. So the first copy the depth-first order reaches always wins, whichever data type the user actually expanded. `Select` has the same blind spot, because it just forwards to `Find`.

The missing piece is the identity of the parent. I will record the node data of the data type above a selected member command in a new member, `selectedTypeData_`, set in `OnSelected` and left at 0 for anything else. `Find` and `Select` gain a `typeData` argument. A match on data and kind is accepted at once for a non-member node. For a member command, `Find` also requires the item's parent to exist and carry that type data. I considered matching on the parent's position or label instead. Node data is already how the tree identifies nodes, though, and a data type node's data should be unique, so comparing it is the natural key. `Rebuild`'s fallback for the remembered library passes 0, which is harmless because a library node is never a member command.

There are now four places that each build a `TVITEMW` with `TVIF_PARAM` and send `TVM_GETITEMW` just to read lParam: `NodeOf` for the item, `NodeOf` for its parent, `Find`, and `OnSelected`. With a fifth read of the parent coming, I will factor this into a small `DataOf(HTREEITEM)` helper. `NodeOf` then becomes a parent lookup plus two `DataOf` calls, with the same meaning: an item is a member command exactly when its parent decodes as `kDataType`.

On edge cases, `OnSelected` reads the parent only when the node is a member command. Such a node always has a data type parent, so the parent handle is not null there. In `Find`, a member item is still guarded with `parent &&` before the comparison. A non-member search ignores `typeData` completely, so the library and category paths behave as before.

Other code also has to change. The header's declarations of `Select` and `Find` change, `DataOf` is declared, and `selectedTypeData_` is added next to the other selection fields. `Select` keeps `typeData = 0` as a default. With this change, though, a call that asks for a member command without naming the type will probably match nothing, unless some type node's data happens to be 0. Every existing caller of `Select` that passes `memberCommand = true` still needs a look and should be given the owning type's data. The header comment should say that a member command is now looked for under the given type.

A test should build a tree in which one member command sits under two data types. It should select the copy under the second type, force a rebuild, and check that the selected item's parent is still that second type. It should also call `Select` with each type's data and confirm that each call lands under the matching parent. In the existing UI test for the prompt line, I will give the tree focus before `TreeView_SelectItem`, so that selecting the node reliably drives `OnSelected` in the harness.